The launcher tests define their own virtual wait clock that duplicates the sleep-counting clock the service lock tests already share. Wait-related test helpers should live in one shared place so every test that waits on another process uses the same clock.

Right now the lock test support header holds `taken_lock` and `SleepCountingClock` in `zub::service::test`. Meanwhile the launcher test file carries a near-copy called `VirtualClock`, with a `sleeps` counter and an `on_sleep` callback that runs after each sleep, plus its own `<functional>` include. The header's purpose is broader than the lock, so I'm renaming it to wait test support and moving it into `zub::test`. That lets the launcher tests keep the name `VirtualClock` as an alias for `test::SleepCountingClock` instead of rewriting every use. It's simpler than making the launcher tests pull in a lock-specific header or keeping two clocks that could drift apart.

Because the namespace is now `zub::test`, the clock has to derive from `service::WaitClock`. In this host-start test file, and in the lock test, `zub::test::TempDir` and `read_lines` can shorten to `test::`. That relies on `test` resolving to `zub::test` in these files, probably through `using test::taken_lock;` and the enclosing namespace, which I still need to confirm. Other includes of the old header need a look. There's no behaviour to pin beyond the existing sleep counts and timeouts, which should still pass unchanged.